This file's formatting doesn't match the rest of the project. Several small helpers (the may-wait assertion, the no-waiters assertion, the stream free-space helper) have their bodies squeezed onto one line, and the slot copy in queue_send runs past the line limit. The file should look exactly as the project's formatter produces it, so format checks pass and later diffs show only real edits. Behaviour must not change.

Right now assert_may_wait, assert_no_waiters and space_locked in the anonymous namespaces each have their body on the same line as the signature. The std::memcpy in queue_send that copies an item into its ring slot is one long line. The style the project is moving to puts every function body on its own lines, short ones included. It also wraps long calls so that trailing arguments line up under the opening parenthesis. The same reshaping is going on in other sources, such as the one-line accessors like in_isr and tick_count in the kernel core, and the lambda arguments in the virtual-time tests. So I'm running the formatter over this file instead of hand-picking which lines to touch. That keeps the result identical to what the tool would produce, and it won't flag the file again.

This is layout only. The assertion conditions, the slot arithmetic (read plus count, modulo length), the size passed to memcpy and the wake of the first receiver all stay exactly as they are. The comment above assert_may_wait stays where it is. I'll check that no other lines in the file still break the rule, since only some spots may currently be off. There's no new behaviour to test here. The existing queue and stream tests should pass untouched, and a format check in CI is what would pin this down going forward.